Every fetched row carries its own full copy of the result's field descriptions, and finding a field by name searches all of them. Large result sets therefore cost memory and time. Row access should be cheaper and behave exactly as today: case-insensitive names, the first duplicate wins, and a missing field throws.

Today a Row wraps a QSqlRecord. Row::value(name) and has() call record_.indexOf, which compares every field name without regard to case. Each row also repeats the names and types that are the same for the whole result. I want rows to hold only a list of values and to share one description of the fields. That also lets rows be built straight from a libpq result, whose columns are typed the way QPSQL types them, instead of going through a QSqlRecord per row.

The shared description keeps the QSqlRecord as its shape, so case-insensitive matching comes from the same code as before. In front of it I put a hash keyed on the exact spelling. I fill it from the last field to the first, so a name that appears twice maps to its first position, as indexOf does. A lookup that misses the hash falls back to the shape's indexOf. A default Row has no description: has() returns false and value() throws the same error.

The test should run the same bound query through QSqlQuery and through Db::query. It should compare the count, names, types, values and NULLs of each field. It should cover typed columns, expressions, aggregates and joins.